This file doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//`, and several short function bodies sit on a single line. It should be reformatted to the project convention so the formatter check stays clean and later diffs show only real changes.

The file currently closes its anonymous namespace and the `qov` namespace with two spaces before the trailing `//` comment. It also packs `set_external_programs`, `extraction_block` and `folder_dialog_block` onto single lines, braces and body together. This is probably the output of an older formatter configuration that allowed short functions on one line and used two-space comment padding. The rest of the project likely now expects one space before trailing comments and function bodies on their own lines, so this file stands out and fails the format check.

The fix is purely whitespace and layout. Each one-line function gets its body on its own line, and each namespace-closing comment gets one space. No logic, signature or behaviour changes, and `reset_external_program_blocks` and `release_program` stay as they are. Other files with the same pattern probably need the same treatment, which is worth a look. No new test is needed. The existing build and tests should still pass, and running the formatter on this file should leave it unchanged.